When the word shown in the white field is reproduced somewhere else, it should look exactly like the field. That means the colours it was drawn with, not whatever the swatches hold now, and arcs drawn the same way. Today only the field knows those colours and how to draw its arcs.

The field keeps its last drawing: the runs, m_colours[2] and the font. It repaints from that copy until drawColouredWord replaces it, and drawArc is a private member of the widget. Anything outside the widget that wants to reproduce the drawing faces two problems. It cannot read which colours were used, and the swatches may have changed since then. It also cannot share the arc code. I will add a const accessor, drawnColour(slot), that returns the stored colour. Any slot other than 0 maps to index 1, so a bad index cannot read past the array. Handing out the stored colour is better than having callers read the swatches, because those can differ from what is on screen.

The arc drawing, which scales its depth and line width with the font's line height, moves out of the class. It probably becomes a free helper that both the widget and the other renderer call. Once the member is gone, the QPainter forward declaration is not needed in this header. The paint code and the new caller still need updating to use the helper. A test should change the swatches after a drawing and check that drawnColour still returns the drawn colours for slots 0 and 1. It should also confirm that arcs look the same in both places.